Parsing scores is slow for the commonest input, a plain whole number such as "123" or "-42". Every score currently goes through the general decimal reader, even though most are short integers. Whole numbers should parse much faster. The result, including the sign of "-0", must still match what the general reader gives for every input.

Today ParseScore strips an optional sign from the text, then checks for words like "inf" and "nan". Anything else goes to the general path built around IsUnsignedDecimal and the strtod-style reader. That path has to handle fractions and exponents, so it is costly for a bare string of digits. The need is speed: make short digit-only bodies cheap without changing what any input parses to. I'll read the sign-stripped body directly. If it is 1 to 15 ASCII digits, I accumulate it in a uint64_t and convert it to double. Fifteen digits stay below 2^53, so the conversion is exact and must equal strtod's result. Capping the length is simpler than checking for overflow and avoids rounding questions. Anything longer, empty, or containing a non-digit falls through to the general reader unchanged. I negate after the fact, so "-0" still gives negative zero.

The test should compare the fast-path results against std::strtod for the plain, "+" and "-" forms. It should check ok, the value and signbit. The inputs should include leading zeros ("000123"), exactly 15 digits, 16 digits, 2^53+1 ("9007199254740993"), and values beyond the range of uint64 ("18446744073709551616"). Those longer inputs confirm that the general path still handles everything past the cutoff.